The result filter's size and date tests look at only one path per source. A dBASE table whose content sits in several files, such as the .dbf and its .dbt memo file, or a table found in a directory, gets judged by the wrong thing. That can be one file alone or the directory. As a result, tables that are too large or were edited outside the date range slip through, and some that fit get rejected. A source made of several files should count as the size of all its files added together, and as new as the newest of them.

Today PassesFilter takes a FilterSettings and a single path. The type test reads the path's text. The size and date tests build one QFileInfo from that path. If the path is empty, missing or unreadable, both tests pass. Otherwise the size is checked against minKBytes and maxKBytes times 1000, and the file's own lastModified against start and end. For a table source the path is probably its directory, so the filter measures the directory and not the .dbf and .dbt that hold the data.

I'll keep the path for the type test and add a second overload that also takes the list of files holding the content. It adds up their sizes and keeps the latest valid modification time. The old two-argument form can simply pass a list holding just the path. The SourceFilter interface has to change too, so PassesFilter on it receives the files, and its callers need a look so they supply the table's files. For edge cases, an empty list passes. Any file in the list that is missing or unreadable makes the whole source pass, as a lone missing file did before. A file whose time is invalid lets the date test pass, which matches the old rule for an invalid time.

The tests should cover the cases where summing matters. Two files can each fit yet be too large together, or each be too small yet fit together. A late memo file should push the table out of the date range. A missing member and an empty list should both pass. An end-to-end search should return only the directory table whose own files fit.